The invoice panel of a project is rebuilt after every change to entries or invoices. In a workspace with thousands of invoices it becomes slow, because building it means reading back far more invoice records than the project actually has. We want the panel, with its figures and each row's status and discard permission, to stay fast however many invoices the workspace holds. We also want a benchmark that measures the panel for the project with the most invoices, so that any regression shows up.

Each InvoiceRecord keeps the full record only as compact text, and json() parses it back every time it is called. getProjectInvoices parses every record in the workspace just to compare projectId and read issueDate. standingOf, which mostRecentInvoice uses, also parses each record to read createdAt, issueDate, seq and the company's invoiceNumberPrefix. invoiceRows in the panel then calls discardBlocker once per row, and discardBlocker calls mostRecentInvoice again each time. So a project with n invoices costs roughly n full passes of parsing over the whole workspace. That is where the time goes.

I will give InvoiceRecord a small summary: projectId, issueDate, createdAt, seq and prefix. It is read once in the constructor and follows the same rule as the full reader, so a missing or mistyped member gives 0 or "". It keeps the record compact rather than caching a parsed tree, which is what the text representation was chosen to avoid. getProjectInvoices and standingOf will read the summary, and parse only the matching records. I will also add a discardBlocker overload that takes an already-known mostRecent, so that invoiceRows asks mostRecentInvoice once for all its rows. The single-argument form stays and delegates to it. The summary's numeric reading should match how invoiceFromJson treats non-integral or non-finite values; I round with llround and map non-finite values to 0, and that probably needs checking against the full reader.

The benchmark counts invoices per project through summary().projectId and picks the busiest project. It reports a failure when there are no invoices, and times invoicePanel for that project. Afterwards it checks that the "invoices" row count equals that project's invoice count, so a faster panel that drops rows cannot pass. Tests should pin the summary fallbacks for a missing company or prefix, and the panel's row order and blockers staying the same.